The test fixture only knows element.mdb in the program folder, so every test exercises SQLite alone. Kelvora can also use a school database on a PostgreSQL server, chosen through a settings file. Existing tests should run their main paths on both engines, and the server tests need roles and settings to be set up.

Today install writes the tables to element.mdb in the program folder and nothing else. Tests that open the database build that same path themselves, so nothing in them can point at a server. I want the fixture header to grow a small engine-selection layer. engines() fills a global data table, called from initTestCase_data(), with a row for SQLite and a row for PostgreSQL. fetchEngine(), called from init(), records which row is running. onServer() and target() then let each test ask for the database to open, either the element.mdb path or the test server's connection, without hard-coding the file. Using a global data row rather than duplicating test classes keeps each test function unchanged and running once per engine.

install has to follow the engine. On SQLite it also removes any kelvora.ini, so a settings file left by an earlier test does not redirect the program. On the server it recreates the database and writes a kelvora.ini naming the connection. The server itself is a PgServer started on first use. It needs a forward declaration in the header, placed outside the namespace. addServerRoles and writeSettings serve the server tests. Tests should pin down that both rows really reach their engine, and that SQLite-only assumptions, such as one name held in several rows, are skipped on the server.